The pending traffic table slows badly when many users sit behind one address, such as a terminal server whose users all reach the same server. Rows that differ only in the user end up on one probe chain, so each record walks past every other user's row. Lookups should stay short for this shape, as they already do for the other skewed shapes. The behaviour must not change: a connection adds to the row of its whole key, and a dropped packet adds to the first row made for its six other fields, whatever that row's user.

Today `FilterTable` has one `RowIndex`, `index_`, keyed by `HashKey`. That hash leaves out the user on purpose, so that a dropped packet can find a row whatever its user. With `matchUser` set, `Add` probes for a row that is the same apart from the user and also has the same user. With `matchUser` clear, it walks the whole chain and keeps the lowest row number that matches the six fields. Every row that differs only in the user therefore shares one hash and one chain. With thousands of users behind one address, each add walks thousands of slots. A drop always walks the full chain, because its predicate returns false every time.

The obvious fix is to put the user into the hash. Then a drop, which has no user to look for, cannot find its row by that hash. I will keep two indexes. `byKey_` hashes all seven fields, so rows that differ only in the user get different slots. `firstWithUser_` hashes the six fields (`HashBesidesUser`) and holds only the first row made for those fields, and only when that row has a user. If the first row has no user, the whole key with the empty user finds it in `byKey_`, and there is only one such row per key. So a drop's lookup is: try `firstWithUser_`, and if that finds nothing, try `byKey_` with the empty user. Building the whole-key hash on top of the six-field hash (`HashWithUser`) means the six fields are hashed once per add.

The tricky part is deciding when to insert into `firstWithUser_`. A new row goes in only if it has a user and no earlier row exists for its six fields. For a drop that just failed its lookup, that is already known, so it needs no second probe. For a connection that missed on its whole key, I have to run the six-field lookup before appending. If an earlier row without a user holds those fields, the new row must not be recorded. If a later row without a user comes after a user row, it is never put in `firstWithUser_`, so the user row stays first. `LongestProbe` becomes the larger of the two indexes' longest probes.

`Take`, `TakeOtherMinutes` and `PutBack` still need a look. They must rebuild or clear both indexes, not just the old one. After `TakeOtherMinutes`, a surviving row may become the first of its fields. Put-back rows with users must also land in `firstWithUser_` correctly. The load generator also gets a key shape with many users on one source and one destination, so a benchmark can exercise this case.

For tests, I will extend `SkewedKeysKeepProbeChainsShort` with a users-alone case. Each case's key function now also takes a user name, which only that case uses. The stronger test compares the table against a plain linear search. A connection adds to the first row equal on all seven fields. A drop adds to the first row equal on six, whatever the user.

The random walk uses two minutes, two sources, two ports, and "wan1" and "WAN1" as interface names, so the six fields repeat often. It picks from 300 users plus the empty one. It mixes adds with `Take`, `TakeOtherMinutes` and `PutBack`, and compares full rows every 97 steps and at the end. To make sure the walk covers the case that matters, it counts the drops whose first row has a user and requires more than a quarter of all drops to be such.